Wins and losses against the strong computer go into the same champions table as wins and losses against the normal one. That makes the records meaningless. Switching strength mid-game also changes the opponent partway through a deal. Each strength should have its own champions table. A game already under way should be played out and scored at the strength it was dealt with. A new choice should take effect from the next deal.

Right now the constructor calls SetStrong with the saved OpponentStrength, and SetStrong writes Game.Level straight away. So a menu change alters the computer's play in the middle of a deal. The champions store gets one path, ChampionsFolder / "durak.r", and only when ChampionsFolder is non-empty. CurrentSettings saves the strength from Game.Level. I want to separate the strength chosen in the menu from the strength the current game is played at. I'll keep a chosenStrong_ flag. SetStrong only records the choice while a game is dealt and unfinished (Dealt() with Result() == 0), and it tells the player so, the same way rule-variant changes are handled. Otherwise it applies the choice, and N8Click applies it after ending the game.

In the constructor I set chosenStrong_, the checked menu action and Game.Level directly. Calling SetStrong there would try to switch tables before chempForm_ exists. The store path then comes from a helper that picks durak.r or durak-strong.r and falls back to the platform Files folder when ChampionsFolder is empty. Settings must persist chosenStrong_, not Game.Level. Otherwise quitting mid-game after a change would lose the choice.

When applying a change I need to switch the store's file and try to carry the current player over. If the name is taken or no player is carried over, I reopen the table to choose. A test should play games at each strength and check that only the matching file's record counts them.